The absence-type dialog refreshes the shared period and transaction-code lists through a hidden global data module rather than the one the dialog is given. Screens should refresh these lists against the data module they were constructed with, so that they do not depend on global state. This also needs to fit the reorganised, path-qualified header layout.

TJOV_frmAbsenceType already receives a TDM& DataModule in its constructor. Even so, it calls TAbsenceLists::Refresh() with no arguments, and that helper reaches through the global DM pointer to check cDS_PERIOD and cDS_TRANSCOD and refresh or load them. The dialog therefore ends up touching whichever module DM points at, which may not be the one it was handed. That coupling makes the dialog hard to run against a separate or test data module.

TAbsenceLists::Refresh is changing to take a TDM& explicitly, so here I pass the DataModule I already have. The other callers, the request-absence and closed-years screens, pass their m_dm the same way. The includes also need to switch to the new directory-qualified paths, such as screens/, datamodule/, platform/data and platform/ui, to match the header move. A test should build the dialog with a non-global TDM and check that its period and transaction-code datasets end up active after construction.